A background file with a few far-apart points joined by lines is costly to draw at the 40 m map size. This happens with a wrong coordinate column or a stray point in a site plan, and the lines run from one side of the map's tiles to the other. There is no benchmark for this case. I want one that loads such a file, draws it repeatedly, and reports the time taken, the tiles made and their memory. That way the cost of these files can be measured and the improvement confirmed.

The existing benchmarks, such as BM_DrawMillionPointBackground, cover many points packed close together. They do not cover a few points spread far across the map. The tiles code is about to stop drawing long background lines into every tile along them. Instead, each long line is kept and drawn into a background tile when that tile is made. I want a number that shows whether this works, both in drawing time and in tiles kept, because a tile costs memory whether or not anyone looks at it.

The new benchmark sets up the map and sets gPixelsPerUnit to 10 for 40 m across the 400-pixel window. It writes one background temp file containing four lines through gMapOrigin, with ends 39,000 units out on each side. The lines run diagonally both ways, and one runs along each axis, with a break record after each line so they are not joined. Per the comment, those ends land near the last tiles of the map. The file is given style 9 (points joined by a thin line) and kind 1. Each iteration first deletes the map tiles with timing paused and then times only DrawBackgroundFiles, so every run starts from an empty map.

After the loop, the benchmark reports MapTileCount() as "tiles" and converts that count to megabytes at 400×400 pixels and four bytes a pixel. The 400×400 tile size is an assumption for the estimate. It runs 3 iterations × 3 repetitions in real time and reports milliseconds, because a single draw could be slow before the fix. Afterwards it clears gBackgroundFileCount and the tiles so that later benchmarks start clean.